The teacher's note on copied work is a line of prose appended to the learner's feedback, found later by its opening words. A learner's program writes part of that feedback, so what it prints can pass for a note or hide one. The note also treats "took another learner's variant object" and "handed in the same file as someone else" alike, and it names only one side of a shared file. It is written once, so regrading one learner leaves stale notes on the others. The note should be the grader's own finding, kept apart from feedback, and current on every write.

Today `Copies::note` returns a string. It looks the file's bytes up in `files_` and lists up to three other owners, with "and N more" after that. It also checks the first printed line against `lines_`. The caller appends the result to the feedback behind `kCopyMark`, and anything that reads results finds the note again by that prefix. Since a learner's program puts text into that same feedback, the prefix proves nothing. `files_` holds each learner's variant `.o` files and the files handed in, in one list with no way to tell them apart. So the note can't say whether a file was taken or only shared. An empty `bytes`, when no file was read, can also match whatever else happens to be empty.

I'll make `note` return a structured `CopyNote`. `taken` holds owners whose variant object it is, `shared` holds owners who handed in the same bytes, and `line_of`/`line` record whose line was printed. The inner `Owner` gets a `variant` flag so the lookup can sort each match. A separate `said()` turns the note into words for the teacher. For shared files it says outright that the files can't show which learner copied, and both learners get the note. I'm not keeping a string and parsing it back, because that is the same weakness as the mark. Once the note is data, the results file can carry it in its own `copied` column, and `kCopyMark` goes away. An empty `bytes` now matches nothing, and the learner's own entries are still skipped.

Other code has to change too. `lab grade` must rebuild the note for every row each time it writes the results, so that regrading one learner updates the others' notes. The results header gains the new columns, and old files need a clear refusal. Callers that searched for `kCopyMark` need a look. Tests should pin these cases: a handed-in variant object lands in `taken`; two identical submissions each name the other in `shared`; an empty file gives an empty note; a program that prints the old mark text produces no note; and regrading one learner changes their partner's note.